The on-demand library layer lets the GUI link against optional system libraries such as libcurl and libsndfile without loading them at startup. ODBC is not covered yet. Any code that talks to databases through unixODBC either pulls in libodbc.so.2 as soon as the process starts or cannot be built without it. The ODBC entry points should behave like the other on-demand libraries. libodbc.so.2 should be opened only when the first environment handle is allocated. The driver manager's return codes and diagnostic records must reach the caller unchanged, so connection errors stay meaningful.

The test file already checks the on-demand pattern for other libraries. For sound files, it asserts that libsndfile.so.1 becomes loaded only once a sound is read, that sf_strerror still returns the real library's message, and that unrelated libraries such as libpulse-simple.so.0 stay unloaded. It uses an IsLoaded helper built on dlfcn. There is also a test for a library that cannot be opened, where every call fails and says why. ODBC has no such stubs, so I need to add forwarding for the unixODBC API elsewhere in the on-demand layer. That likely means a set of SQL* symbols that open libodbc.so.2 through dlopen the first time one is called and then forward to the real function. The exact mechanism should match how curl and sndfile are already wired, which I still need to look at.

Opening the library at the first SQLAllocHandle is the natural trigger, since every ODBC session begins by allocating an environment. Later calls such as SQLSetEnvAttr, SQLDriverConnect, SQLGetDiagRec and SQLFreeHandle must forward with their exact signatures. SQLDriverConnect and SQLGetDiagRec carry pointers and length arguments, where a wrong width would quietly corrupt results. I prefer forwarding the real functions over wrapping them in a custom abstraction, because callers can then keep including sql.h and sqlext.h and use the standard API.

The new test first asserts that libodbc.so.2 is not loaded. After allocating an environment it expects the library to be present. It sets the ODBC 3 version, allocates a connection, and calls SQLDriverConnect with a driver name nobody registers, which must fail. The important part is that the driver manager's diagnostic comes back through the forwarded SQLGetDiagRec. I check that the SQLSTATE is exactly five characters and that the message length is positive. I avoid matching specific text, because unixODBC wording may vary between versions. Freeing both handles must return SQL_SUCCESS.

That test needs cstring for strlen and the sql.h and sqlext.h headers. The build probably also has to add the unixODBC headers, plus whatever generates or lists the forwarded symbols. The test assumes unixODBC is installed on the test machine. It also assumes nothing earlier in the process has loaded libodbc.so.2, which holds as long as no other test touches ODBC first.